The hidden-frames fade test only checks that the picture rests at the plain background after bright traces. Nothing checks what happens when the last thing drawn before resting is a very faint trace. That case must also fade out fully, leaving only the background.

The test ScopeRendererGl.FramesDrainWhileHiddenFadeByDecayAndRestOnceNothingShows draws, checks that the framebuffer binding and viewport match the target, and then expects every pixel to equal beam::kBackground. The traces it drains are all drawn at full intensity. A faint trace is a different case. Its light sits near the bottom of the stored range, and repeated decay with rounding to nearest might not carry it below what the display shows. The renderer might also decide to rest too early or too late for it. The bound work elsewhere (beam::fadeBound and beam::framesToFade, tested against 11-bit round-to-nearest storage) is meant to cover that. This test should prove it on the real GL path.

So just before the background check I divide renderer->intensity by 256, feed one short segment from 0 to 0.1 on both channels, and draw one frame. Then I multiply the intensity back by 256 so the rest of the test runs at the original intensity. One expression keeps it to a single line with a comment. The expected background buffer stays exactly as it is. The test should pin that even with this faint trace drawn last, the picture ends as background only: no leftover pixels, and no fade running forever.